Today a refused read of standard input cannot be told apart from the input ending. The run quietly acts as if input ran out, and a line cut short by the error is taken as a whole line. Instead, such a read should end the run with failure 39 naming standard input. Interrupts are also only held off around a single record write. An interrupt should instead stop the run only where every file's records have reached the operating system, so no file is left half-updated across records.

Right now `read_line_bytewise` takes a callback returning bool, and false means only "no more bytes". A platform read that fails therefore looks exactly like the end of input. Whatever was gathered so far comes back as a line, and an empty gather becomes nullopt, so a pause or `StandardInput` treats an I/O error as the input having ended. The fix is a three-way result from the byte source: a byte, the end, or a refusal. On refusal, `report_failure` runs with the read-failed code and "standard input", even mid-line, so no partial line escapes. At the end, an empty line still means the input has ended, a non-empty one still counts as a last line, and a trailing CR is still dropped.

Interrupts are the other half. Each platform guards a single write or write-and-cut: POSIX blocks signals around `write_and_cut`, and Win32 takes `record_lock` per write. That keeps one record whole but not a file's records as a set. I'd rather hold interrupts for the whole time the run is busy and let them through only while the console waits, or at a new `settle` call that the run makes once every file's records have reached the operating system. That makes the per-record guards and `write_and_cut` unneeded. `File::write_at` can report how many bytes went out, and files can gain an explicit close. Every `Console` implementation, the test one included, needs `settle`.

For tests, `ScriptedConsole` should read through `read_line_bytewise` so that a failing byte position can be injected. Its `write_out` should be able to refuse past an output limit. A test should show that a failure in the middle of a line, or on its first byte, ends the run with failure 39 rather than returning a line or nullopt.